The command-line benchmark prints the root strategy from the solver's plain per-hand average, with every hand counted the same. The results page shows each hand counted by its range weight, so the two disagree on the same spot. The printout should show the root frequencies exactly as the results page does and say that they are range-weighted.

Right after the EVs, main reads the root node, calls solver.average_strategy(0) and prints each action's label beside that frequency. Each hand counts the same in that average, but the results page weights each hand by its range weight. Someone using this printout to check what the page shows gets different numbers. The block just after it already does what the solve worker does after its last iteration and builds the result snapshot. I believe that snapshot carries root_action_frequencies, the range-weighted figures the window displays. I still need to look at how the snapshot fills that field.

I'll move the root printout into that scope, after the snapshot timing line, and read freq from snapshot.root_action_frequencies by const reference, not by copying average_strategy. Recomputing a weighted mix here would give a second formula that could drift from the page. Reading the snapshot keeps the benchmark tied to what users see. The heading will add "range-weighted" so nobody mistakes it for the old plain figure. The guard that prints 0 when a is not less than freq.size() stays, in case the vector is shorter than the action list. The snapshot timing stays where it is, so moving the printout doesn't change what gets measured.